Reporting a failed save is written out separately in three places: saving a game, exporting PGN and saving a picture. Each repeats the same language-text lookup, the "%s" fill-in and the error dialog, and the PGN export also repeats the overwrite check. These should be shared so the three stay consistent.

In SaveGameFile, when ChessBrd->SaveGame fails, the code loads language text 5202, with its German default written inline, replaces "%s" with the file name, and shows an error with the reason after two "\r". ExportPgnFile has the same block word for word, plus its own QFileInfo::exists check with text 143 in place of ConfirmOverwrite. SavePositionPicture has the same shape with text 5600. I will put the message handling into one helper, ReportSaveFailed, next to ConfirmOverwrite. It takes the text number, the German default, the file name, the reason and the owner widget, and each caller passes these in.

Text 5202 is used by both game paths, so its default becomes a single GameNotSavedText constant in the main form header. Text 5600 is only used by the picture path, so it stays inline there. In ExportPgnFile I switch to ConfirmOverwrite and drop the QFileInfo include. That should behave the same, since text 143 appears in both the old check and ConfirmOverwrite's doc comment. A test should check that the message still reads "text with the file name, two \r, then the reason", and that an existing file still gets the overwrite prompt.